When the database session dies while the time-plan editor reloads its signal map or its output map, the reload should fail cleanly. It should report the lost connection, and it should leave the grids exactly as they were, including any values the operator has edited but not yet saved. The page can then keep the operator's work, tell them what happened and pass the error on so the connection is closed and reopened. Today nothing pins down that a failed reload of these two maps preserves the grids and surfaces a connection-lost error. That makes silent loss of edits or a misreported failure possible.

The time-plan editor loads its signal-map ring through TodSignalMap::LoadRing and its output map, together with the LSU types, through TodOutputMap::LoadOutputMap. Both take a connection, target grid models and an optional QSqlError out-parameter. Other reload paths in this suite already have checks against a killed session, and those checks confirm the error is recognised as a lost connection and that DM->ConError followed by DM->Reconnect restores things. These two map loaders are not covered. I want to know that when the query fails mid-reload they return failure without clearing or partly refilling the grids the operator is looking at. LoadRing signals failure with a negative return. LoadOutputMap returns a bool.

I'm adding a data-driven test with one row per grid rather than two near-identical tests, because the steps are the same. Load once against a live connection. Edit a cell (row 1, column 2) to stand in for the operator's change. Snapshot every cell of the edited grid plus the LSU-types grid. Kill the session and reload. Then assert the reload fails, IsConnectionLost holds for the error, and the snapshot is unchanged. Comparing whole cell lists as strings catches both clearing and partial overwrites. I require more than one record so the edit at row 1 is real. The LSU-types model stays empty in the ring case, which keeps the comparison harmless there.

The test finishes the way the page would. It hands the error to DM->ConError and checks that DM->Reconnect succeeds, so later tests get a working connection. If a loader currently resets its model before querying, I'll need to change it to load into a temporary and swap on success. The header includes for both plan units go in with the test.